While a simulation runs, the only way to trace a signal in the timing view is to pick it from the view itself. Users look at the ladder diagram and want to trace what they see there. Right-clicking a contact or coil should offer to add its operand to the timing view. A timer, counter or state-machine cell should also offer its running value. Entries that are already traced should show as disabled. Dragging a cell onto the timing view should add the same traces. Links and empty cells should offer nothing.

Today this file only builds the whole signal list for a work through timingProbes. There is nothing that maps a single diagram cell to the probes it stands for. The controller needs that mapping for both the right-click menu and the drag data, so I am adding contactProbes and coilProbes and declaring them in the header next to timingProbes. Each returns an empty list when the cell names no valid operand, checked with validContactOperand or validCoilOperand. That empty list is what lets links and blank cells produce no menu and no drag.

The subtle part is naming. Probes are parsed from strings through parseProbe. For outputs, relays, timers and counters, the traced signal is the one the contact reads, so a coil of those kinds must use contactLabel rather than coilLabel. Otherwise a Tmr1 coil would offer something different from the Tmr1 contact, and the "already traced" check would not match. Screens, machine inputs and timer ticks keep their coil labels. For contacts, I also require the parsed probe to be an Operand kind before adding anything. After the operand come the value probes, which a shared helper adds: Tmr or Cnt ".value" for timers and counters, and ".state" and ".timer" of SmA or SmB for the machine-output kinds. Going through parseProbe for every name means a name it does not recognise is silently skipped.

A test should right-click a timer contact and expect exactly "Tmr1" then "Tmr1.value". It should then check that the Tmr1 coil offers the same names, with the value disabled once it is traced. It should confirm a link cell gives nothing, and that dropping a DIn cell's mime data onto the view adds DIn1.